When a system-table page fails its checksum or torn-page check, or some of its records fail their header checks, the scan still reads the page's rows. Nothing then says which tables, views or procedures were rebuilt from those rows. A user gets a schema that looks sound but may have wrong columns, names, indexes or page lists. The scan should name each object that took rows from a failed catalog page, say what those rows gave it, and give that as a scan warning. The data-loss audit for backups should give the same results as before.

Today the catalog page checks in this reader look at each system table's pages and tell which pages failed. `FinishCatalogPageCheck` walks the held pages through `LocateThroughExtent`, but nothing ties a row read from a failed page to the object it describes. The only message is about the page, not about the table whose column rows happened to live there. I want the check to keep, for each row it reads, the id of the object that row belongs to, and to report per object at the end.

Each system table stores that id in a different place, so I need a small per-table mapping keyed by `check.ObjectId()`:
- 41: the column rows, with the object id at offset 4.
- 34: the object's own id at offset 4 and a key's, constraint's or trigger's parent at 19, which names the parts of the parent.
- 60: the definition rows, at offset 5.
- 54: the index rows, at offset 4.
- 5: the rowset rows, at offset 13.
- 7: the allocation unit rows, at offset 13. That value is the owning rowset rather than an object, so it is flagged for mapping later.

These offsets should match the row layouts the decoders already use, and I need to check each against its decoder before relying on it. Ghost rows should only count when `m_bRecoverDeleted` is on, since otherwise those rows are not used to build anything.

The ids recorded at read time cannot all be resolved then. A unit row names a rowset, and the rowset-to-table map (`m_mapTableRowsets`) is complete only after the catalog is read. A constraint's parent comes from `m_mapConstraintObjects`. So recording happens while the pages are walked, and reporting happens in a later step that passes two lookups to shared reporting code. The lookups are parent-of-object, which gives 0 when the parent is unknown or not positive, and object-of-rowset. The warnings go through `NoteScanWarning`. The wording of the sentences lives in the shared catalog-pages code, so the reporting here stays a thin adapter.

In `TellDataLosses` I also replace the local `pageIdsOf` lambda. It sorted a copy of `m_vecPageIdRuns` by place and mapped places to page ids with `upper_bound`. It skipped places before the first run or past a run's count, and it passed places through unchanged when reading a file rather than a backup. The SQL Server 2000 reader now needs the same mapping for backups, so a shared place-to-id helper plus a pages-read view is better than two copies.

That view takes the data pages, the freed pages where needed, and an optional id-of function. I only set the function when the source is a backup; in a plain file the lookup stays empty and places are page ids. `audit.Changed` gets only the data pages, as before. The text page ids taken from `m_mapTextPages` now get sorted before use, because the view probably expects ordered ids for its lookups. The keys of that map are strings, so their order is textual, not numeric.

A test should pin down several things:
- An object whose column rows sit on a page with a failing checksum is named, with the page and its system table, and named only once.
- A unit row on a torn page reaches its table through the rowset map.
- A constraint's row reaches its parent as one of the parent's parts.
- Ghost rows are counted only when recovering deleted data.
- Lost and changed page counts come out the same as before, for both a database file and a backup. That includes places that fall outside every run, which must still be dropped rather than mapped.